Fetching rows from a fetch block allocates and frees value storage for every row. The decoded values are deleted after each row is delivered and built again for the next. Block fetches of many rows should reuse that storage from row to row instead of churning the allocator on each one.

For a block fetch, FetchRow currently builds a local FetchDataSetElement on the stack and decodes the next row into it with NextBlockRow. DeliverRow then deletes each element once it has been converted into a bound buffer. At the start of every fetch, the data kept for SQLGetData from the row before is also deleted. So every row pays fresh allocations. I want the Statement to own a FetchDataSetElement, blockRow, that lives across fetches. DeliverRow gains a spares argument, and converted elements and old value->data go back into it through Recycle, so the next row fills them again. The non-block path passes nullptr and keeps deleting, so its behaviour stays the same.

Edge cases come next. If allocating blockRow fails, the fetch posts the memory diagnostic. If NextBlockRow returns anything but success, including end of data, I drop blockRow so the result set's spares do not linger. The destructor must delete blockRow as well. Other spots that end a result set probably need a look too. A test should fetch many rows from blocks and check that bound and SQLGetData values stay correct across rows, with no leaks.